A few source lines run past the project's line-length limit. One is the SendMessageTimeoutA call in the test helper that reads a control's text, another is the User Shell Folders registry path constant in the test fixture. They should be wrapped to fit, with behaviour unchanged, so the code reads cleanly and formatting checks pass.

In the test file, control_text puts its whole SendMessageTimeoutA call on one line. That call sends WM_GETTEXT into a 512-byte buffer with SMTO_ABORTIFHUNG and a 5000 ms timeout. The fixture's shell_folders constexpr likewise holds the full User Shell Folders path on the same line as its declaration. Both lines are too long. Nothing is wrong in what they do. They only break the column limit the formatter enforces. I will wrap the call after the timeout argument so that nullptr sits on a continuation line lined up with the open parenthesis. I will move the string literal onto its own indented line after the equals sign. I won't split the literal into concatenated pieces, because keeping the registry path whole makes it easier to search for.

The same kind of wrapping is needed in the Application sources. The any_of call that checks for /q and /u gets broken across lines, and I also want to rename its lambda parameter from a to argument so it reads better. The ternary in recoverPads has to be rewrapped as well. No test has to change, because nothing observable changes. The existing tests should still pass as they are, with the same timeout, buffer size and registry key.